When batch start-up cannot use the input picture, korvindo prints only the generic line "Input picture invalid or does not exists." and exits with status 255. Nothing says which file was refused or why. The picture may be unnamed, missing, too small or of another format, and the user has to guess which. The refusal should name the picture and give a short cause before that generic line. The end-to-end tests for start-up should pin down the exact wording for each case, so the messages stay stable.

Today `set_picture_geometry` calls `Get_Picture_Dim` and then checks only `PICTURE_SIZE_X < 2 || PICTURE_SIZE_Y < 2`. Every failure goes through that one check: no `-i` given, a file that does not exist, a zero height, a one-pixel strip. Each ends in `start_up_failed` with the same text. The CLI tests expect `listing() + NO_PICTURE` for all of them, so they cannot tell the cases apart.

I want one line of the form "Input picture 'NAME' refused: CAUSE." printed just before the existing refusal text, with the exit status still 255. The picture reader is the right place to decide the cause, because only it knows whether the file is absent, malformed or in another format. So it records a fault that start-up can ask for through `picture_fault()`. The start-up code handles the causes it can see itself. An empty `INPUT_PICTURE` becomes "no picture is named (give one with -i)". A picture that reads but is under 2 by 2 becomes "it is W by H pixels, smaller than 2 by 2". I keep the existing `start_up_failed` message unchanged after the new line, rather than rewording it, so the rest of the output stays the same.

The edge cases need care. "5 0" comes back with a zero dimension, and the reader should already report it as "its height is 0", so I must not fall into the size check and print "5 by 0 pixels". The rule I'll use is that a zero width means the reader refused the file, and its fault is used then. That relies on `Get_Picture_Dim` leaving the width at 0 for every refused file, including "5 0", and I still need to check that it does. A missing file should give "it does not exist". `Activate_Batch` also prints the fault before its "Cant open picture" line. After an out-of-memory load the fault is empty, and the printer then prints nothing, so that case still gets only the line the load prints itself and the "Cant open picture" line.

The tests should fix the exact text for each case. With no `-i`, and with arguments where `-odir` consumes `-h` so `-i` never appears, the cause is the unnamed-picture one with empty quotes. A nonexistent file should print 'nosuch.pgm' with "it does not exist". The thin-picture test becomes a table pairing each header with its cause: 1 by 5, 5 by 1, and the height-zero one. For every case it checks that the refusal line comes right before `NO_PICTURE` and that the status is 255.